The test module wrapper can only drive one 32-bit block with exactly one input and one output bus. Tests that need missing bus arrays, several buses, a zero-sample flush or 64-bit blocks have to build ProcessData by hand each time. They should be able to hand over bus records however a host would lay them out.

Today BareModule::process takes flat channel pointer arrays. It fills a single input and a single output AudioBusBuffers, then builds a ProcessData with kRealtime, kSample32 and one bus each way. The block tests want to exercise refused blocks with null inputs or outputs, extra buses, a flush with no buses at all, and kSample64. So they bypass the wrapper and repeat the same six or seven ProcessData assignments through module.processor().process. That duplication is the real problem. I could add one helper per scenario, but a single overload is simpler. It takes bus record pointers and counts (null allowed), the sample count, the optional changes and a sample size defaulting to kSample32. It covers every case, and a host is free to lay things out this way too.

The existing overload should delegate to the new one, passing its two local records with counts of 1, so there is one place that fills ProcessData. The new overload passes the pointers straight through without validating them, because refusing bad layouts is the processor's job and is what the tests check. Then I rewrite stateAfterFlush and the missing-array, many-bus and 64-bit tests to call it. Their expectations stay as they are: refusal, untouched output, and state matching a flush.